The window can't set the newer options. There is nowhere to choose how the frame list is read (Plain or Auto) or which frame server the script is written for (AviSynth or VapourSynth). There is also no box for ending the good part exactly at the clip's end. Users can reach these only from the command line or the stored settings. All three should be on the form, laid out cleanly with nothing overlapping. Tab should visit them in a sensible place, and the window should grow only as much as it needs to.

The layout table lays the window out at 4725 by 9735 twips. The Output row (tOutput and cSave at y 1200, 375 high) ends at 1575, and the "Bad frames" group box starts at 1800, so there is no free line for two drop-downs. The option rows behind the table now include two choice rows, cboListFormat and cboScriptFor, and a check box row, chExactEnd. The window builds its controls from this table, so until they have rows here they do not appear on the form.

The control kinds so far cover labels, text boxes, check boxes, buttons, group boxes and the status line. None of them is a drop-down. I need a kChoiceBox kind for a list of an option's choices. I also want a kControlKinds count next to the enum, so that anything indexed by kind can be checked against it. With kChoiceBox added, the enum should hold ten kinds, and I should confirm that against the first enumerator before trusting the number.

I could fit the choices inside one of the frames, but neither frame is about them: list format and frame server describe the whole script. So I give them a row of their own under Output: a short label and a box for the list format, then a label and a box for the frame server. The second box ends at 4695, the frames' right edge. The labels sit at y 1740 against boxes at 1680, so their text lines up with the middle of the box. Everything below moves down by the same 480 twips: both frames, their children, the check boxes between them, Start with its minimum length, the status line and Open folder. The client height grows by exactly that, to 10215. A uniform shift keeps every existing spacing and wrap decision intact.

chExactEnd belongs in the "Good frames" frame, because it only changes the good-part expression. Output Goodframes is 1215 wide at x 240, so the new box can start at 1560 on the same line and run to 4575, where the other frame children end. Its caption "Exact end (uses FrameCount)" should fit at that width in its 495 height, and no row inside the frame has to move further.

Tab order grows from 21 to 24 entries. The two drop-downs come right after cSave, which follows the screen. chExactEnd comes right after chOutputGoodFrames. The form logic can now say that the review and exact-end boxes are greyed when VapourSynth is chosen. The views probably need to consult that, fill the new boxes from each option's choices and call SetChoice on a pick. That side still needs a look, as does anything that lists controls by kind.

A test should check the following. Every option row has a control. Every control lies within the client area, and the status line ends exactly at the new height. Each frame child stays inside its frame: Frame2 now spans 2280 to 5775 and Frame1 spans 6960 to 9615. The new row overlaps neither Output above nor Frame2 below. The focus order names each focusable control once, including the three new ones, and kControlKinds matches the enum's size.